Repainting a large circuit is slow. Every repaint draws every element and every junction mark, even when most of the sheet is scrolled or zoomed out of the window. The canvas should paint only what the window can actually show, so that panning and zooming stay smooth on crowded sheets.

The picture must not change. Anything that is partly visible, including its labels, value texts and end texts, must still be drawn in full. Callers that cannot supply where things paint must keep getting the complete drawing they get today.

Right now drawCircuit calls drawElements twice over the whole element list, once for wires and once for everything else, so wires lie underneath the symbols. It resets the local frame before each element and calls draw on it. After that, unless the sim needs a rebuild, drawJunctionMarks walks every junction and draws a disc where more than two pins meet, or a ring on a lone pin that is not grounded. Nothing checks what the Gfx can show, so the cost of a repaint grows with the size of the circuit rather than with what is on screen.

To cull I need two things: the visible region in grid units, and where each element paints. The Gfx can report a visibleArea in pixels, and that is optional. I can map it back to grid units using originX, originY and scale, but only after resetLocal, so the origin is the sheet's frame and not some element's frame. I do the subtraction in double because coordinates can be huge. An element's bounds() alone does not cover everything it paints, since labels and end texts stick out. circuitBounds shows this: it adds endTextBox and labelBox to the box. Working out those boxes during every paint would cost about as much as painting. So I take the per-element paint extents from the layout object that already places labels. It recomputes only when something it depends on changes, so an idle repaint or a zoom reuses its rectangles. drawCircuit gets an optional pointer to that layout, which keeps every existing caller compiling.

I fall back to drawing everything in three cases: no layout is given, the layout's extents list is not the same length as the element list (so it is stale or belongs to another list), or the Gfx knows no visible area. The visibility test happens by index, before the element is dereferenced. Most elements are out of sight, so skipping them should touch as little memory as possible. The overlap test includes its edges, so a rectangle that only touches the window still counts as seen. That errs toward drawing. I keep the two passes, wires then others, so the stacking order does not change.

Junction marks do not depend on the layout, only on the visible rectangle. Each mark is small: the disc radius is 0.2. A box of half a unit around the junction point is enough to decide visibility. So junctions are culled whenever the Gfx knows its visible area, even without a layout.

While I am here, the local extend helper in circuitBounds repeats what a shared unite does. I would rather use unite, but I still need to check where it is declared and that this file can see it.

The test should put one resistor at the origin and another far away at x = 1000, with a wire hanging off the far one. It gives the Gfx a scale, an origin and a surface area that covers only the grid near the origin, then paints with a freshly updated layout. It should check that R1's text appears, that R2's does not, and that no emitted point is near the far part. Painting again without the layout must still produce R2. That shows the fallback still draws an element that is out of sight.